Every resource table (strings, dialogs, a dialog's controls, a parameter table's fields) is described by a bare pointer and a separate count. Each plug-in has to fill in both, typically with CountOf, and every consumer loops by index. A forgotten or stale count silently drops or overruns entries. The wanted outcome is that each table carries its own length, so plug-ins declare only the array and consumers simply iterate.

Right now the resource script generator in this file reads tables through pointer and count pairs. Dialogs() walks res.dialogs up to res.dialogCount. FindField walks t->fields up to t->count, with the null check on the table folded into the loop condition. Script() emits the STRINGTABLE from res.strings and res.stringCount. Because the shared headers are changing these fields into a single sized range type that supports range-for, every such loop here needs rewriting. The types are ResourceDesc's strings and dialogs, DialogDesc's controls, and ParamTable's fields. The other users are FindDialog, FindString, ExpandDialogControls, the dialog binding code, the Table* helpers and the sample plug-ins, all of which are being converted alongside. I am keeping each loop's meaning as it is. FindField still returns null when params is null, and still returns the address of the element inside the table, which stays valid because the range refers to the static array. kCommonStrings keeps its own count, so that loop is left alone.

A test should check that the generated script still lists the about dialog first, followed by the plug-in's dialogs in order. It should also check that the STRINGTABLE holds the common strings, then the plug-in's own strings, then 16000 with the display name. Finally, FindField should behave the same for a known name, an unknown name, and a plug-in without a ParamTable.